The test client sends a JSON content type only when a request has a body, so bodiless changes such as DELETE or an empty POST go out without it. The API asks every state-changing request to declare JSON. The test client should do that, or those requests can't be exercised the way real clients send them.

Right now BlockingClient::Request builds the request line and a Host header. Only when the body is non-empty does it append Content-Type: application/json together with Content-Length. The two headers are tied together, so any request without a body, including non-GET methods that change state, carries no content type. If the server checks that changing requests declare JSON, those calls from the test client would probably be rejected or behave differently from what real clients see.

I'll split the two headers. Content-Type goes on whenever the method isn't GET, and Content-Length stays conditional on a non-empty body, so empty requests don't gain a length header. GET stays bare, which matches the API only asking this of changing requests. Keying on the method rather than the body is the point, because the body being absent is exactly the case that currently goes wrong. A test should cover a bodiless DELETE or POST and check that the server accepts it.